Matching directory entries against the configured jar names costs too much when directories are large or many jar names are configured. The work runs for every file listed, and today it builds and hashes whole strings for each entry. I want it to run markedly faster while giving exactly the same results: the same names found, positions in ascending order, and a name listed twice found at both of its positions. Callers that have already split a file name into its parts should be able to pass that parsed name, so the work is not repeated.

Today JarNameIndex keeps three unordered_maps from std::string to position lists. byName_ holds every name whole. byVersionedStart_ holds, for names with a '.', the text before the last '.' followed by jarVersionSeparator. byPlainStart_ holds names without a '.', and plainStartLengths_ keeps their lengths. A look-up has to hash full strings, and the maps carry node and string allocations. For short names looked up once per file, that overhead is most of the cost. The header also pulls in functional and unordered_map only to make these maps work.

I'll key names with a '.' by their base alone, meaning the text before the last '.'. Seen from the entry side, such a name matches only if the entry begins with the base, and the base is followed either by the separator or by the entry's own last '.', the second case being an equal name. So the candidate base lengths come from the entry itself: its last '.' and the places where the separator occurs. A parsed file name from jar_version.h already holds those places, which is why the overload taking it is worth adding. If some base itself contains the separator, the entry's first separator need not sit just after the base. aBaseHoldsSeparator_ probably tells the look-up to try later separators as well. Names without a '.' are still matched by every prefix length in plainLengths_.

In place of the maps I'll use one flat array of hash, position and size, grouped by the top bits of the hash, with about one group per name. The hash covers only the size and the first and last eight bytes, since that is where jar names differ. Two texts can agree on size and on those bytes yet differ in the middle, so forEach only yields candidates and addNamesByBase has to compare the names in full. Keys are placed in the order they were added, which keeps positions ascending within a group. When results come from several base lengths they still have to end up in ascending order. Texts shorter than eight bytes are packed into a single word. groupStarts_ uses 32-bit offsets. seal has to handle an empty set by using one group.

Tests should cover several cases. A duplicate name must be found at both positions. An entry equal to a dotted name must match, and so must a versioned entry. A base that contains "__V" must match an entry with a later separator. Long names that agree on size, start and end but differ in the middle must not match each other. A name without a '.' must match any entry it begins. Both findMatches overloads must give identical results.